The per-input task code does two unrelated jobs in one place. It keeps the records of an input, and it also starts vimsor itself: forking, setting up the environment and working directory, reading vimsor's standard error over a socket, and waiting for it to end. That mix makes the file hard to follow, and the launching cannot be tested apart from a whole batch. The task code should keep only the bookkeeping, and it should behave exactly as before. Separately, when a scratch directory cannot be removed, the failure is ignored. It should be reported on standard error, giving the path and the reason.

Today `input_run::run_vimsor` does everything inline. It builds argv from "vimsor", the saved options, `--cpus`, `--namebase=vm`, `--` and the input. `vimsor_environment` builds the environment: the scratch `bin` first on PATH, TMPDIR set from `scratch_parent()`, and the `VIMSOR_BATCH_PATH` and `VIMSOR_BATCH_LOG` variables. It opens the log, makes a SEQPACKET socketpair, and forks into `become_vimsor`, which calls setsid, sets PR_SET_PDEATHSIG, checks the parent, clears the signal mask, changes into `work/`, redirects its output and execs. The parent records the session, writes the running record, drains the socket in `read_errors`, and reaps the child. The child's status becomes the exit code, or 128 plus the signal.

None of that depends on `input_run` except at two points. One is what goes into the call: the options, the scratch directory and the log path. The other is the moment the session is known, because the running record has to be rewritten with it before we block on vimsor. So I am moving the whole mechanism into its own module behind a small interface. That interface takes a description of the call (arguments, scratch, log), a callback that receives the session's process identity, and the stop flag, and it returns the same `vimsor_end` as before. A new private `input_run::run` fills in the arguments and passes a lambda that sets `record_.session` and calls `write_running()`. I could have kept the code here and only split it into smaller helpers. But the fork-time code, with its async-signal-safe constraints, and the poll loop are the parts most worth testing on their own, and that is hard while they sit inside a class that needs a manifest and records.

The behaviour has to carry over exactly. The child still has to exit with 127 and a message when exec fails. `read_errors` sends SIGTERM once when `stop_signal` becomes set. It stops reading when every writer has closed the socket, or when vimsor itself has ended even though a worker still holds the socket, and in that case it first drains what vimsor already wrote. The 256 KiB block is larger than any single write can hold. The new module probably has to add "vimsor" as argv[0] itself, since the call now carries only the arguments after it. `batch_error` must still come out for a failed open, socketpair, fork or wait, so that `process()` can still turn it into a failed record. The callback runs in the parent after the fork, and `write_running` may throw, so the module has to let that throw pass through cleanly. I still need to check how it handles the socket and the child if that happens.

This file then drops its poll, prctl, socket, wait and `error_message.h` includes and the `environ` declaration. It includes the new header, which probably brings `error_stream` along with `vimsor_end`. The build has to compile and link the new source, and whatever uses `path_variable` and `scratch_parent` has to be reachable from there.

The second part is small. `remove_tree` returns an error number, and both `finish()` and `clear_stale` throw it away. A scratch directory left behind costs disk and is the kind of thing a user wants to know about, but it should not turn a finished input into a failure. So both places print "vimsor-batch: cannot remove <path>: <reason>" to standard error and carry on.

Tests should run the launcher against a fake vimsor on PATH and check several things: the argument order, that the callback fires with the child's pid before the wait returns, that standard error text is captured, that the exit status and the 128-plus-signal mapping are right, that a set stop flag leads to SIGTERM, and that a worker holding the socket open does not hang the reader. A removal test should make the scratch directory impossible to remove and expect the message.